The benchmark file keeps two copies of the request-decision and the charged-write benchmarks: one for the file store and one for PostgreSQL. The Postgres copies repeat the file versions line for line, and the three Postgres cases each repeat the same check for a named database. A change to one copy can easily miss the other, and then the file and Postgres numbers quietly stop measuring the same thing. Each benchmark body should exist once and run on either backend, with identical behaviour and output, including the skip when no database is named.

Right now BM_RequestDecision and BM_RequestDecisionPostgres run the same loop body. They differ only in how the Store is built: one as Store(n) and one as Store(n, server). BM_RegisterTimeWithWrite and BM_RegisterTimeWithWritePostgres are a second such pair. Each opens the user's period with a LookUpUserInSet and a first RegisterTime, then loops, advancing the fixed clock by 60 and expecting a charge of 1. BM_HostSwitchPostgres opens the period the same way. All three Postgres cases start with the same five lines: read BenchServer(), and skip with "MINUTRIX_BENCH_POSTGRES names no database" if it is empty.

My plan is to move each pair's body into a helper that takes the server string, RequestDecisionOn and RegisterTimeWithWriteOn. The file cases pass an empty string. I will build the store as Store(n, server) in both cases, so the file variant now reaches the store through the two-argument constructor. I still need to confirm that an empty server means the file store there, which is probably why the Postgres cases treat empty as "no database". If it does not, the file benchmarks would change meaning, so I have to check this first.

A second option is to register each benchmark with an argument that picks the backend. That would change the benchmark names and the argument lists. The Postgres cases run only at 10 and 1000 users, while the file cases also run at 10000, and existing result comparisons depend on those names. Thin named wrappers around shared helpers keep every registration exactly as it is.

The database-name check goes into PostgresNamed(state, server). It fills in the server, calls SkipWithError when the name is empty, and returns whether a name exists. The wrappers call the helper only when it returns true. This keeps the old early return, which matters because a skipped state must not enter the loop. BM_HostSwitchPostgres returns when the check fails. I will put PostgresNamed after the anonymous namespace closes, next to the Postgres cases, since that is where they already live. The helpers I add inside the namespace remain visible there.

The period-opening sequence becomes OpenPeriod(user), which returns the first-page flag from RegisterTime. RegisterTimeWithWriteOn and BM_HostSwitchPostgres both use it. Inside the helper, has_time and found become locals, so callers declare their own copies for the loop. That is fine because the loop overwrites them on each LookUpUserInSet. The first value still carries into the loop's RegisterTime calls, as it did before.

There is no test beyond the benchmark run itself. I will check that the binary builds and that the file benchmarks report at every argument. Without MINUTRIX_BENCH_POSTGRES, the three Postgres cases should still skip with the same message. With a database named, RegisterTimeWithWrite on Postgres should never report "not charged", which shows that OpenPeriod left the period in the same state as the old inline code.